Opening or conflict-saving a large note is slower and uses more memory than it needs to. Every time the server replies with a note's text, whether on a plain read or on a 409 "note changed on disk" conflict, it copies the whole note several times on the way out. The wanted outcome is that these replies carry exactly the same JSON as today, with the same fields, order, status codes and read-only notice, but without the repeated copies of big note bodies.

Today read_note_route builds an ordered_json with path, content and conflicts, and adds read_only and notice when the text is not valid UTF-8. reply_json then dumps that with dump_line and passes it to res.set_content. For a big note this puts the text into a JSON value, escapes it while dumping, and then copies it again, because set_content copies its argument. reply_save's conflict branch does the same with the disk content. The note itself is the costly part, so that is where I want to avoid the extra copies.

Rather than change how ordered_json dumps in general, I'll write these two replies as text directly. I'll start with a string reserved to the content size plus some slack. Then I'll append the path, content and notice fields with frame::append_json_string, and for the small structured part, the conflicts list, I'll keep using dump_line. A new reply_json_text moves the finished string into res.body and sets the Content-Type header itself, because set_content would copy it. reply_json becomes a thin wrapper over reply_json_text, so every other route keeps working as before. The key order has to stay path, content, conflicts, then read_only and notice, and on a conflict it has to be detail, content, base.

There are edge cases. The hash is placed inside quotes without escaping, which is only correct if it can never hold quotes or backslashes. That is probably true for a hex digest, but it needs a look. The notice still carries U+FFFD. I should also erase any earlier Content-Type so the header is not sent twice. Tests should compare these bodies byte for byte against dump_line output for notes with quotes, control characters, non-ASCII text and invalid UTF-8, and check the 409 body and the 304 path.